The event pump drains the SDL queue but gives the caller no indication of how much it processed. Callers, such as a frame loop deciding whether anything happened, need to know how many events were consumed, including quit and ignored out-of-range keys. Tests should verify that count.

Right now pumpEvents returns void. It polls SDL_PollEvent until the queue is empty and sets or clears the key latch on key down and key up events. Every other event, including quit and key symbols that setLatch rejects as out of range, is consumed without any trace. A caller therefore can't tell an idle pump from a busy one. I'm making it return an int that counts every polled event, whatever it does. Counting only latch changes is the obvious alternative, but that would hide the fact that quit and bogus keys were taken off the queue, and the queue being drained is exactly what the caller cares about. Other callers that ignore the return value should still compile, though they are worth a look.

In the existing quit and out-of-range test, I'll assert that the pump reports 4 for the queued events: the quit, the SDLK_LAST and 100000 key downs, and SDLK_UP. After the queue is confirmed empty, a second pump should return 0. While I'm in the test file I'll also move the KeyLatch include below the system includes.